When the line table is written in place to a file and recording runs on its own thread, that thread also formats and writes every row, which probably holds the walks up. Rows should be formatted and written elsewhere, and a line table that cannot be written must still stop the walks and fail the recorder.

Today AddLine looks up the line-table spool through SpoolOf on every call. It takes the row's index from the table's count and formats and ends the entry right there. With a recording thread, that work lands on the thread of the handoff. I want that thread to pass rows on to a second handoff that does the formatting, but only when there is a handoff and a line-table file (lineTable >= 0). Otherwise rows keep being written in turn. Because the write now happens later, the spool's count can no longer serve as the index, so I keep a running count of rows made. The spool pointer is resolved once in Open. The amount-plus-tax overflow check moves ahead of the write.

Failure is the subtle part. The second thread cannot touch failed_, so WriteRow only stops writing once the spools have failed. Side then also checks spools_.failed() when on a thread. Take should pass the rest of its data through once failed, and set threadFailed_. Finish must end the first handoff before the second, since the first feeds it. The test should cover all three modes (in turn, own thread, own threads in place) under a 64 KiB file-size limit, using sides that make only a row. In each mode the walk should stop and the recorder should be failed.